Saving an archive now keeps a backup of the previous state first, but the command-line tool offers no way to see those backups or get one back. Users need to list an archive's backups and restore a chosen one into a new zip, without risking any existing file.

The subcommand table in subCommands() drives both argument checking and help(). Each entry gives a name, usage text, options that take a value, flags, minimum and maximum positional arguments, and a handler. So two entries are enough to expose the feature. "backups DATEI" takes exactly one file. "restore DATEI SICHERUNG AUS.zip" takes exactly three arguments: the archive, the backup, and the output. The backups and restore handlers still need writing next to the other commands. They probably sit on whatever backupBefore uses to store the copies.

I have restore write to a separate output and never overwrite an existing file. I don't restore in place, because that would trigger a fresh backup on save and could silently replace current work. Letting a backup be picked by number or by the name that backups prints keeps the two commands consistent. The help text has to explain SICHERUNG and the no-overwrite rule. Tests should cover both usage lines appearing in help and the argument counts being enforced. They should check that restore refuses an existing AUS.zip, and that a number and a name select the same backup.